Loading a settings file that changes colour tone does not trigger the tone-change handling, so the camera keeps its old derived tables. A file's tones are changes the camera has not yet taken. Only a record the camera itself reported should skip that handling.

The colour tone row's onChanged callback skips colourToneChanged whenever pages.isApplying() is true. That flag is set in beginApply for every record shown, whatever its source. For the camera's own record this is right, because the tables are read along with it. But beginApply(fromFile) is also used when a file is loaded. In that case it sets the applying flag and returns early without pausing the sender, so the file's values still go out as changes. The tone change is then lost, even though the camera needs to derive its tables again.

I'll have ParamPageSet remember the fromFile argument in a member that beginApply sets and endApply clears. I'll expose it through isShowingCameraRecord(), which is isApplying() && !fromFile. The colour tone row should test that instead. I'm keeping isApplying() as it is because other callers probably rely on it meaning "any record". A test should check that a file load fires colourToneChanged, a camera record does not, and a user edit outside any apply still fires it.